The command-line tester for archive plug-ins ignores the folder each member sits in. `list` prints only the bare member name, so two members with the same name in different folders (say `ch2\page01.jpg` and `ch3\page01.jpg`) look identical and cannot be told apart. `get` can only match on that bare name, so it always takes the first of them. Listings should show each member's folder together with its name. `get` should accept that folder-qualified name so any member can be picked, and plain names and position numbers should keep working as they do today.

Today the `Member` struct holds position, size, timestamp and name. `Plugin::List` fills it from either `ArchiveEntryA` or `ArchiveEntryW` records, and each of those entries also carries a `path` field that the tool never reads. `RunList` prints the name column from `member.name` alone. `RunGet` picks a member in one of two ways. If the argument is entirely digits, it matches on position. Alongside that it does a case-insensitive `CompareStringOrdinal` against `candidate.name`. Any archive with the same file name in two folders therefore lists ambiguously, and `get` can only reach the first match.

I'll add a `folder` string to `Member` and fill it from `entry->path`. In the ANSI branch that means going through `FromAnsi`, just like the name. In the wide branch it is a direct copy. The path appears to come with a trailing backslash (like "ch2\") and to be empty for top-level members, so plain concatenation `folder + name` gives the full name with no separator logic. I should confirm that the plug-ins I test against really supply the trailing backslash. If one doesn't, the output would run the folder and name together, and I'd rather see that than hide it.

For `get` I'll compare the argument against both the full `folder + name` and the bare name. I considered requiring the full path only. That would break existing habits and scripts for flat archives, and for top-level members the two strings are identical anyway. Keeping the bare-name match still takes the first hit on a duplicate name, but now the user has an unambiguous alternative. Position matching stays as it is. The help text for `list` and the list header both need updating to say "folder and name". The `--to DIR` output probably still uses the bare name for the written file, and I'll leave that alone here.

A test should use an archive with the same name in two subfolders. It should check that `list` shows both folder-qualified names, and that `get` with each full path returns a different size or CRC-32. It should also check that full-path matching ignores case like the existing name match, that a bare name still resolves, and that top-level members print with no prefix. Both ANSI and wide plug-ins should be covered so the `FromAnsi(entry->path)` conversion gets exercised.